Trimming of blank and control characters from both ends of text is implemented again and again: the Zebra ZPL label builder, the Zebra print job assembly, the barcode issuer, the 29x90 layout, the Zebra printer panel and the label generation screen each have their own private copy, under different names. The copies can drift apart, and a fix to one won't reach the others. There should be one shared trimming routine with the same behaviour (characters at or below code 32 removed from both ends), and every caller should use it.

In the ZPL label file, an anonymous-namespace `aparado` walks inward from both ends while the character's unicode value is at most 32, then returns the middle with `mid`. `Zpl::acrescentarEtiqueta` uses it twice. First it decides whether to emit the barcode block; only trimmed-non-empty `codigoBarras` gets `^FO190,20`, `^BY2,2,60` and `^BCN`. Then it trims the assembled "Ref: … Cor: … Nº …" line. Identical bodies exist in `ImprimirEtiquetasZebra`, in the 29x90 layout and, as `semControlesNasPontas`, in the printer panel. The barcode issuer spells the test as `< 33`, which is the same bound. The generation screen delegates to `GeradorEtiquetas::tipoLimpo`, which is commented as doing the same thing.

I'll put the function in a single shared data-layer header, `Aparar`, and replace every local copy with it. I won't point everyone at `GeradorEtiquetas::tipoLimpo`. That would make zebra and layout code depend on the generator class just for string trimming. `QString::trimmed` isn't a substitute either: it uses Unicode whitespace, so it would leave other control characters below 33 in place and might strip whitespace above 32. Labels and barcode-presence checks must not change.

The edge cases to keep are an empty string, a string that is entirely controls or spaces (result empty, so no barcode block is emitted), and interior spaces, like the three-space separators in the label line, which must survive. A test of the shared function should cover those cases plus a string with tabs or NULs at the ends. It should also cover a code-32 character being stripped while code 33 is kept. A ZPL test can check that a whitespace-only barcode yields no `^BC` command and that the text line comes out unchanged. The header and any build listing need adding. The other files' reformatting is only line wrapping.